The name `CellRef::borrow` is misleading. It retains the cell and returns an owning reference, but "borrow" suggests no count is taken, which invites refcount mistakes. Rename it so the name says it adds a count. Also move the analysis, tables and sharing headers to where they belong, under cells.

In this file, `replace_byte` edits the atom's bytes in place when `held_only_by_redex` confirms that only the redex holds it. It then hands the same atom back through `CellRef::borrow`. That call retains the cell and owns the new count, so the caller gets a real owning reference and not a borrowed view. The name is what misleads. `retained` describes what happens, and it sits clearly apart from `adopt`, which takes over a count the caller already owns. Because the behaviour stays the same, this call site needs only the new name.

The rename is mechanical but covers the whole project. It reaches `share()`, `left_of`, `right_of`, `assign`, the number primitives, and tests such as the analysis rules test, so every caller needs a sweep. With the rename, this file's include of the tables header moves from `frontend/tables.h` to `cells/tables.h`. Existing tests should keep passing with no change in reference counts. A leak check around the in-place byte edit would confirm that the returned count still balances.